The condition tree doesn't follow its data model, and views can't follow the tree. Suppose the model removes a field, operator or predefined condition. Rows that use it keep dangling pointers, and later SQL building or editing can crash. Views also have no way to learn when rows move, are removed, or get their words replaced or changed. A view keeps its own value editors, and today closing an editor does nothing.

What I want: rows that use a removed model entity go away before the entity is freed, views are told of every change to the tree and to a row's words, and closing an editor reaches the view.

Right now a TFilterRow holds raw pointers into the model through its subclasses: the field row's field and operator, and the predefined-condition row's FDSCondition. Nothing tells a row when those entities are freed. The row's words (FLabel1 through FLabel5, FLabel9) are plain unique_ptrs that get assigned directly. Label9 creates its word lazily and sets Visible and Enabled fields on it, with no way back to the row or the query. CloseEdit is an empty virtual. MoveUp, MoveDown and MoveLeft call RowsChanged, but a view can't tell which row moved or where it came from.

The query will listen to the model through ModelEntitiesRemoving, and for each removal it has to find every row involved. Rows in the tree can be reached by walking the tree. Rows that are out of the tree can't: one still being constructed, one mid-move, one the host has taken out, one set aside because host code is running. So each row registers itself with the query as it is built, in the constructor through rowMade, and unregisters in the destructor through rowFreed. It sits on an intrusive list with FPrevLive and FNextLive. An FAttached flag tells repair whether the tree walk will handle the row, or whether the row only needs its references cut through a virtual dropModelReferences. After that cut the row is FOrphaned and must never join the tree. UsesAnyOf is the per-subclass test: the base returns false, and the field and predefined-condition rows override it. I'm putting this in the base class so repair can stay generic rather than casting by type. A bracket's dropModelReferences override recurses into its own rows.

Moves have a particular problem. MoveLeft currently goes through ExtractRow and InsertRow. If those notify views or run host code, a removal could arrive while the row is detached and orphan it mid-move. So I'm adding takeRow and placeRow on the bracket, which tell nobody and call no host code. The move then reports once, through notifyRowMoved, with the old parent and index. When an emptied bracket is deleted, the views hear notifyRowRemoving first.

Words get a back pointer to their row. Every slot assignment goes through putWord, which sets word->FRow. That lets a word call WordChanged, which forwards to the query's notifyWordChanged. Label9's lazy creation now puts the word in through putWord and then announces notifyWordsReplaced, since a view may already be showing the row without that word. Enabled and Visible become setters so a change can be reported. CloseEdit moves into the view, wrapped in CallHost, so the query counts host calls and defers freeing.

Edge cases I need to handle. A row's constructor runs rowMade before the subclass has set its entity pointers, so an unattached, half-built row must survive a repair. The root bracket is never attached and must be skipped explicitly. A removal announced during a repair is queued, not handled recursively. Set-aside rows must not be freed while FHostCalls is above zero.

Tests should cover these cases. Removing a field used by a nested row removes that row before the field is freed, and a bracket emptied by MoveLeft goes. A row detached by the host and then hit by a removal ends up orphaned and can't be reinserted. A removal fired from a view's slot during a query operation leaves nothing dangling, and the operation fails through requireModelSince. Views get exactly one move notification, with the right source index.